In the scripted FTP test peer, a transfer command that arrives before any PASV or PORT is answered 425. It still uses up the queued one-shot transfer plan, so a later valid transfer no longer gets the plan the test scripted. The refusal should leave the plans untouched, and the header comment should say so.

Today StartTransfer calls TakeTransfer(verb) right after StopTransfer(false), which probably pops the one-shot plan queued by QueueTransfer. It then builds and records the transfer, and only after that checks whether dataMode_ is DataMode::None and answers 425 with Conclude(Refused). So a client that sends RETR too early eats the plan meant for its later, properly set-up RETR. My fix is to move the DataMode::None check before TakeTransfer. A 425 is a protocol error, not a transfer, so it should never touch plan_.

The refused entry still needs to appear in the peer's transfers_ list. It gets its command line and End::Refused, and transferEnded is emitted with its index. restOffset_ is reset so a pending REST does not carry over. The header comment on QueueTransfer should state this rule. A test should send RETR with no PASV, expect 425 and a Refused record, then do PASV and RETR and check that the queued plan is the one that applies.